The shared utilities class still carries two leftovers that do nothing useful. One is `AjustarForm`, a window-adjust call that has no effect under Qt. The other is `ReemplazarTexto`, a duplicate of `Reemplazar`. Forms still call both. Remove these dead helpers so callers stop relying on no-op or duplicate API, and keep every form's behaviour unchanged.

In `ListaConsulta::Form_Load`, `AjustarForm(nullptr, false)` is called in two places. One is before `vb::SalirProcedimiento()` when `Sql` is blank. The other is as the last step of the load sequence. Its own comment says Qt lays out and scales windows itself and that callers rely on no effect. The body is empty, so removing both calls changes nothing. The blank-`Sql` branch collapses to a plain early exit. The final step of the sequence becomes `CalcularAncho()`. I am deleting the method outright rather than leaving it as a deprecated stub, so that no new callers appear.

The same cleanup removes `ReemplazarTexto`, which only forwards to `Reemplazar`, and switches `SentenciaDelLlamador` over to `Reemplazar`. `FrmTA_Interfaces::Form_Load` also drops its `AjustarForm` call. In the same place it drops the `gControles()` `EnlazarTabla`/`InicializarArreglo` calls. I still need to check those are likewise no-ops, and grep for any other callers of the two removed methods. A test should confirm that an empty `Sql` still leaves the model cleared and exits early, and that the column widths are still set on a normal load.